The route-loading source and its neighbours do not follow one consistent formatting style. Include blocks are grouped and ordered differently from file to file: some put the standard headers last, others first. Line wrapping, comment alignment and switch-case indentation also vary. I want the code brought into line with the project's formatter rules, so that running the formatter leaves these files unchanged and diffs touching them show only real edits. Behaviour must stay exactly the same.

Right now the route-loading file lists its project headers right after its own header and puts cmath and cstdint at the bottom. Several long expressions are wrapped at a narrower width than the formatter uses: the condition in IsPlainFileName, the two FindStfKeyword checks in ReadRouteMarkers, and the LatLongToUtmWgs84 call in LoadRouteTiles. The formatter's rules seem to be: the file's own header first, then standard headers, then third-party ones such as wx and gtest, then project headers in alphabetical order. It packs each line up to its column limit and wraps only beyond it. So I move the standard includes up under the own header and let the long lines re-flow. For example, both FindStfKeyword calls fit on one line, and the UTM call wraps only its last argument.

The same pass touches the related files so the whole area is consistent. The GUI test gets its includes regrouped, with the test-support header at the end and the project headers sorted. Comma-joined min/max statements and a chained assignment get split. The RouteTile trailing comments are realigned. The fuzzer's switch cases go to the formatter's indentation, one statement per line, and its keyword table is column-aligned. The route-loading test gets the same include order and wrapping.

Nothing here changes a token that matters. Every edit is whitespace, line breaks or include order, so no new test is needed. The check that matters is that everything still compiles with the reordered includes, since moving headers can expose a file that leans on an earlier include. The existing route-loading, fuzzer and GUI tests should then pass unchanged, and rerunning the formatter should produce no further edits.